In the pending-settlement dialog, the six buttons (View Transaction, Mark As Settled, View settled, Print, Send to Bank, Close) are plain buttons with no tooltips. The same goes for the transaction view's Close button and the settled-date dialog's OK and Cancel. They should be the library's painted buttons like the rest of the application, and each pending-dialog button should explain itself with a tooltip.

Today the pending dialog's header declares only the list helpers and the provider/row vectors. Its buttons are whatever the template creates, so they are neither painted nor given tips. I want a CBMButton member for each of the six buttons, and a BindButtons step called from OnInitDialog that subclasses each dialog item and gives it its tooltip. Subclassing keeps the template's IDs and the existing enable logic, so the caller's choice still disables Mark As Settled. Creating new controls would lose that. Since the painted buttons take their clicks where they are drawn, I also lay them out explicitly: they sit side by side under the list in the order named above, and the frame is sized around them. I skip any button that is already a window or fails to subclass. The header comment should describe the buttons.

The same treatment goes to CViewCCTrans, whose Close gets a member and a LayOut, and to CGetDateSettledDlg, which gets OK and Cancel members and an OnInitDialog override. A test should check four things. Each pending-dialog button is a CBMButton with the exact tip text. The buttons have non-zero width and do not overlap. Mark As Settled stays disabled. The other two dialogs' buttons are painted too.